AppState exposes its raw setters (setScan, setJunk, setLastReport, setSmartPhase, setVolume, setScanTarget) publicly, so any widget could write state directly and skip the flows that normally produce it. Those writes should be closed to application code, while tests and the benchmark can still seed state exactly as they do today.

Right now the widget tests write straight into AppState. The done-stage test calls state.setLastReport and state.setScan. The recommendations, overview and analysis tests, and the overview benchmark, call setScan, setJunk, setSmartPhase, setVolume and setScanTarget on the same public surface the application uses. Nothing stops a page from calling those setters itself. I want them private, or at least out of the public API, so state only changes through AppState's own operations, such as loadJunk or a finished scan.

The seeding still has to happen. Adding a friend declaration for every test class would not scale, so I'm putting one small friend accessor in the test support tree. Call sites build it inline around the state, for example test::AppStateAccess(state).setScan(...). It only forwards, so signals such as junkLoadingChanged and the rebuilds they trigger should behave as before. The benchmark target probably needs the support include path too. Every remaining direct setter call still needs a look. The existing assertions pin down that behaviour is unchanged. The real guard is that application code calling a setter no longer compiles.